When the front is started with --listen and --insecure-no-token, the operator has knowingly chosen to run without a token, but that choice should never go quiet. Every start should log a warning that names --insecure-no-token, not just the first start for a data directory, so that the exposure stays visible in each run's log.

Consenting to --insecure-no-token is meant to be loud, but nothing pins down how often the warning appears. A likely failure is that it is tied to something persistent, such as state written into the data directory on the first run. In that case a restart with the same --data-dir would log nothing, and the operator would lose the reminder exactly when the setup has become routine. I need to check where the warning is emitted now and make sure it follows from the parsed options at each Link start, not from remembered state. It must also come out once per start, not once per listener or per option pass.

The test goes in LoggingTest, because that fixture already collects log lines under a mutex. It reuses one TempDir across two full cycles of parse, non_blocking_run, stop and join. Each cycle runs a Responder listening on 127.0.0.1:0 with --insecure-no-token. Then it counts lines that carry "[warn]" and mention "--insecure-no-token", and expects exactly two: one per start, with no duplicates and none missing on the second run.